When a server sends a Content-Length too large for a machine integer, the installer download fails with an out-of-range error. Such a download should still proceed. The progress display should show the announced total, however large, rather than give up.

Today `expected_size` parses Content-Length with `parse_decimal_integer` and then converts the digits into a `long long` with `from_chars`. Any value that does not fit throws "Content-Length fuera de rango", so an oversized announced size aborts the whole download. The `ProgressReport` callback takes `long long total`, and that is what pushes the conversion down into the header parsing. I want to keep the parsed `DecimalInteger` as it is and pass it through the callback. The alternative would be to clamp the value to the largest `long long`, but then the displayed KB figure would be wrong. With the number kept whole, reporting only has to decide whether the size is known, meaning above 0. I'll compute that once in `on_head` as "not negative and not zero".

The callback's signature change ripples outward. `on_progress` needs a way to divide a `DecimalInteger` and to show it. For that I'll add `to_double`, for the percentage, and `quotient_digits`, which gives the total divided by 1024 for the KB label. Tests should check that non-numeric values such as "mucho", "12 bytes" and "-mucho" still fail with the "no es un número entero" message. They should also check that reports only ever carry a non-negative total, recorded as its digits.